Exporting a story asks the host for its characters over and over. Every text run calls ReadText on the host for its own stretch, and every character read calls back into the host as well. This happens even though the whole text was just read when the story was loaded. On long stories these round trips add up. Export should reuse the text it already holds while that text is unchanged, and ask the host only when it is not.

Today ExportTextRun allocates a HandleBuffer of 2 * count + 2 bytes for each run, calls ReadText on the host for that range, and zero-terminates it. The story-based ReadStoryChars refreshes the story and then forwards to the host-level ReadStoryChars. Meanwhile StoryText::LoadText already reads the whole story, but it reads it only as low bytes, so the UTF-16 units are thrown away. I want LoadText to make one wide ReadText of the whole story, keep the units, and derive the byte text from them. If the host can't read the story in one piece, it should fall back to the old byte-wise read with no units. StoryText then exposes the units through LoadedUnits(start, count). That returns null unless the units were read, the TextChangeCounter stamp still matches, and the range is in bounds. A checked 64-bit sum keeps start + count from overflowing.

In this file, the run exporter first tries the loaded units and keeps the buffer-and-host path for the null case. A null result covers an edited story, a range that runs past the snapshot, and a failed whole read. The units pointer is no longer assumed terminated, so the loop must stay bounded by count. ReadStoryChars masks each unit to its low byte, which matches what LoadText stores. A test should check that the exported characters and the read bytes are the same before and after an edit bumps the counter, and that the host fallback gives the same result when the whole-story read fails.